In the save dialog, a name typed without an extension always gets ".srt", whichever file type the user picks. Choosing the XML, text or Excel filter and typing a bare name still produces an .srt file. The extension should follow the chosen type. Each file type's extension, layout and writer should also be defined in one place, so the dialog filters, save-as and export stop drifting apart.

Right now the save-as path in this file resets the dialog with a hardcoded setDefaultSuffix("srt") and filter 1. It decides the 0.4 layout with IsFormat04Filter, which tests for filter indices 5 and 6. The spreadsheet export file keeps its own kXmlFilter/kExcelFilter numbers and a switch that only remembers "xml" or "xls" after the dialog closes. The note writer, the .xls check and the filter strings in CreateDialogs each hold their own list of extensions. Because the default suffix is never tied to the filter selected while the dialog is open, a bare name falls back to whatever suffix was set earlier. Renumbering the filters would also silently break the index checks.

I'd rather not add more magic numbers. I'm moving to one shared table of file kinds, each with extension, layout and writer. Here, ResetSaveDialog selects kFirstSavePosition through SelectSaveKind, and SaveNoteAs takes the layout from SaveKindAt(FilterIndex). If the index has no kind, it falls back to Layout::Current. The "all files" kind has no extension, so DefaultSuffix uses the first kind's instead. FollowChosenKind still needs to be hooked up where the dialog is created. Tests should check the layout for every save filter position, the suffix for each position including "all files", and an out-of-range index.